When a page asks to register (or unregister) link schemes several times in quick succession, the registrations can run side by side. Each one reads the link-handler entry, changes it and writes it back, and xdg-mime rewrites mimeapps.list through a temporary file with a fixed name. Overlapping runs therefore lose each other's changes and can leave the user's mimeapps.list cut short or empty. Registrations should run strictly one at a time, in the order the page made the calls, and a slow tool must not block a worker forever.

Today register_link_scheme writes the entry, runs update-desktop-database and then "xdg-mime default", and it shares no state. The page's command calls it from the task runtime, so two calls can run on two workers at once. A plain mutex would stop the overlap, but it would not keep the order: whichever worker starts first would win. The order matters, because the last call the page made should be the one that sticks. So I want a ticket queue. A turn is taken on the main loop, where calls arrive in order. The worker waits on it and drops it when done. Each turn carries a number, and a condition variable wakes waiters when the current number advances. A turn destroyed before its time, for example when a task is abandoned, goes into an ended-early set, so the line skips it instead of stalling. Because dropping the turn ends it, a throwing body ends it too. I'll also pass a tool time limit through run_tool, so a hung tool doesn't hold the queue and a worker forever.

The test should take six turns and drop one unused. It should then start the threads in reverse order and check two things: the remaining turns run in ticket order, and at most one runs at once. Afterwards, a fresh turn should still come through without hanging.